The functions that take the program's folder use an English parameter name, `programFolder`. Almost every other identifier around them is Spanish: `sistema`, `cambio`, `archivoIdioma`, `leerArchivoRoms`, `ReescribeArchivoRoms`. This mix makes declarations and definitions harder to read as one vocabulary. Across the ROM-file helpers, the catalogue, the language loading, the configuration and the startup checks, the parameter should carry one Spanish name, used the same way in headers and implementations. Behaviour must not change at all. The goal is only a consistent, readable naming style.

In this file, `leerArchivoRoms`, `ReescribeArchivoRoms`, `AnadirSeccion` and `QuitarSeccion` all take a `const QString &programFolder`. Its only use is to build the path to the ROM file through `resolvePath(programFolder + kSep + kArchivoRoms)`, or to pass it on to the next helper. The neighbouring parameters `sistema` and `cambio` are Spanish, as are the function names, so `programFolder` is the odd one out. Other modules do the same with the same English name: configuration reading and writing, `Catalogo::cargarArchivo`, language loading, and `comprobarArchivosRequeridos`. I want the same Spanish term everywhere, so I am using `carpetaPrograma` in all of them.

This is a pure rename of a parameter. No type, default, call order or path expression changes. I am not renaming `lines` or `path`, even though they are English too, so the change stays narrow and easy to review. Introducing a wrapper type for the folder would be heavier than the problem calls for. The header declarations must be updated in step with the definitions. C++ would compile even with mismatched parameter names, but then the header documentation would disagree with the source. The lambdas in `AnadirSeccion` and `QuitarSeccion` capture by reference and use only `lines` and `sistema`, so renaming the outer parameter does not affect them.

I still need to search the whole project for any remaining `programFolder`, for example in callers, comments or other modules that use the same convention. Call sites pass arguments by position, so they need no edits. No new test is needed: the existing tests that read and rewrite the ROM, catalogue and configuration files should pass unchanged. That is the check that behaviour is identical.